Recording curves is slower than it needs to be. Every incoming sample works out an atan2, a hypot and often an asin to decide whether the polyline's last point can be replaced. It also recomputes two divisions and the gap threshold for each point, though they only change when the scale does. The simplified output should stay the same; only the per-point cost should drop.

Today extend() turns each new direction from the anchor into an angle and distance with atan2 and hypot. It narrows coneLow_/coneHigh_ by ±asin(kTolerance / distance) and rejects points whose angle falls outside. toView() divides by the scale spans for every point. follows() rebuilds the step and multiplies by kGapInSteps on each call. None of these per-scale values change between setScale() calls, so I cache perX_, perY_ and gap_ there.

For the cone I replace the angles with two edge directions, low and high. Membership becomes two cross-product sign tests, with no trigonometry. An open flag stands for the initial full circle, and an empty flag covers narrowing that leaves nothing. The old angles were clamped to [-π, π], which misbehaves near the ±π seam. Edge vectors avoid that seam, though the narrowed cone still has to stay under a half-turn for the cross tests to mean "between". Narrow should keep skipping directions no longer than the tolerance, as the old code did. A test should check that identical input gives the same kept points as before, apart from curves heading leftward across the seam, and that setScale refreshes the cached factors.